The profile tests don't build, so the suite can't run. The email- and phone-change cases try to send an existing request body with an extra "otp" field added inline, but that expression yields no value to pass on. The same build also fails in the API-key and access-guard tests, where a string literal is glued directly to a chatbot id constant. I want these tests to compile and to check exactly the same behaviour as before: the same bodies, codes, status codes and messages. Nothing they cover should change.

In the profile tests, the refused email change "a wrong code", the accepted email change, and the two phone patches all build their request as json(change).update({{"otp", ...}}) or json(phone).update({{"otp", ...}}). The intent is a copy of the base body with "otp" set. But update on nlohmann's json modifies the object in place and, as far as I can tell in the version we use, returns void. Its result can't initialise a Case entry or be passed to patchProfile, so the file fails to compile.

I'll add a small free function near kWrongCode. It takes the body by value, sets body["otp"] to the given code and returns it. All four call sites become withCode(change, kWrongCode), withCode(change, kTestCode), withCode(phone, kWrongCode) and withCode(phone, kTestCode). Taking the body by value keeps the const base objects change and phone untouched, which matters because they are reused across cases. The "no code" case still needs to send a body without otp. I could copy into a local and call update per case, but the refused cases sit in a brace-initialised vector, so an expression that returns the body is simpler and reads like the old intent. Assigning through operator[] gives the same result as update for one key, and it overwrites any otp that is already there.

The other two test files fail for a related reason. "/chatbot/" + kNimbusSalesChatbotId probably adds a char array to a const char* or a string_view rather than to a std::string, which is either ill-formed or wrong. Wrapping the left operand in std::string(...) makes it a string concatenation. That applies to the two statusWithKey calls in the API-key test and to the raw-string JSON body in the access-guard setup. The resulting strings are the same as before. I should still check whether other uses of these id constants elsewhere need the same treatment.

No production behaviour changes, so no new test is needed. The existing cases already pin down what matters. They expect 400s with "Verification code required…" and "Invalid verification code", the email left at kDemoOwner.email, a 200 with the right code, and the phone stored as +1 / "555 000-1234". Once the suite builds, those should pass unchanged.